The path unit tests repeat plain cases, such as joining "/pub" with "incoming" or stepping up from "/pub", that the browse window tests already drive through the real window. This duplication makes the suite slower to maintain. Keep only the edge cases here, and say where the plain steps are covered.

The ChildDirectory test checks four joins. Two of them are the ordinary ones: "/pub" plus "incoming" and "/" plus "incoming". The ParentDirectory table likewise has the plain steps "/pub/incoming" to "/pub" and "/pub" to "/". Those ordinary moves down and up are probably what BrowseWindowTest exercises through the window, so this file asserts them a second time. I am trimming the duplicates across the test suite, and here I drop only those cases.

What stays is what the window would not naturally produce. That is a trailing slash on the parent ("/pub/" plus "incoming" gives "/pub/incoming"), a relative base with a space in the name ("pub" plus "my dir"), trailing slashes when going up, the root staying at "/", and a relative "pub" going to "/". A short comment at the top of the file points to BrowseWindowTest for the plain steps, so nobody puts them back. I still need to check that the window test really covers both directions before I drop these cases.